When a release is checked, its top-level file list and folder list are each read from the source twice: once to decode them and again when the digest is computed. For small lists this second read is wasted work, so each should be read only once.

Today the second thread calls readList for the files and folders entries, and readList only decodes the bytes into ListRead. The bytes are not kept, so the digest pass has to pull each list from source_ again. The local HeldEntries first is sized to entries.size(), but it only ever reads $md5.bin. I will give readList an optional HeldEntries pointer and pass &held_, which is probably the member the digest already consults. readList copies each chunk into the hold as it feeds the decoder. It calls keep only when the read completes, and drop otherwise. It skips holding altogether when the entry is larger than kListBytesMax, so a huge list is never buffered in memory. The default of nullptr leaves other callers unchanged.

With the lists held in held_, first only needs to hold $md5.bin, so I size it to digestFile + 1. When the digest file is absent, digestFile is -1 and that size becomes zero, which is harmless because the read is guarded by digestFile >= 0.

A test should check three things. A small list is read from the source once. A list over the limit is still read twice. A list read that is stopped or damaged leaves nothing held, so the digest falls back to reading the list again.